The `write` and `apply` commands only check that the template's sound, background and line image files exist. They do not record those paths the way Windows will actually resolve them. The result is that a Folder.htt can point at files that break when the folder moves, or that live outside the folder. I want files inside the folder named so Windows finds them wherever the folder goes. For `apply`, outside files should be brought into the folder. The help text must describe this.

The help strings in kWrite and kApply say that `write` checks the sound, background and line image files exist and then saves. They say `apply` checks the same files, writes Folder.htt, updates Desktop.ini and sets attributes all-or-nothing. Neither says how the paths are written into the template. That is probably the real gap: a path that works on this machine may not be the one Windows resolves for a moved folder. So the behaviour changes to this. `write` names any file in FILE's folder as %THISDIRPATH%\NAME, which Windows resolves relative to the folder, and it leaves drive or UNC paths unchecked because they can't be verified from here. `apply` copies files that lie outside FOLDER into it, names them the way Windows finds them, and extends the hidden/system marking to those files too.

The command logic lives in other code that still needs the real change, and these texts must match it exactly. The all-or-nothing promise for `apply` now has to cover the copied files, so a failure must roll the copies back. Tests should pin down the %THISDIRPATH% naming, the skipped check for C:\ and \\server\ paths, and the copy-plus-rollback behaviour of `apply`.